Open with MPC hands the stream address straight to the external player on its command line. For a file on the receiver's disk, that address carries the receiver's password, and any local user can read it there. The password should reach the player by another route, while ordinary streams work as before.

Today openWithMpc passes address.forHandoff() as the only argument to m_parts.launcher.startDetached. When the address has loginNeeded set, I instead write a one-entry playlist that only its owner can read, in a private folder, and pass that file's path. This goes in a PrivatePlaylists object next to writePlaylist in Handoff.h. A plain writePlaylist to some temp path would leave permissions and cleanup to each caller. The folder has to outlive the detached player, so it cannot be a local in openWithMpc. I make it a member of StreamMenu, m_playlists, so it goes away when the menu does, at exit.

Since the member needs the complete type, the header includes Handoff.h, and the forward declaration of ProcessLauncher becomes redundant because Handoff.h declares it. If the write fails, I show the error and do not start the player. Addresses without a login keep the forHandoff argument. Tests should pin down that the launcher receives a playlist path containing no password when loginNeeded is set, and that the file is owner-only. The unchanged argument for other addresses, and no launch after a failed write, need tests too.